Every skin bitmap loaded by number is held in memory several times over. The skin cache keeps the decoded image, each loader gets a private copy of it, and each CEnBitmap then holds both a further image copy and a converted platform bitmap. With many controls using the same skins, memory use grows for no benefit. The goal is that each skin's pixels live once, while drawing looks exactly as before.

Right now LoadSkinImage hands out `Copy()` of the cached image. CEnBitmap::SetImage copies that again into m_image and also builds a 24-bit wxBitmap, since the class derives from wxBitmap. So one skin exists as the cache entry, a copy per CEnBitmap, and a native bitmap per CEnBitmap. I plan to add a loader that returns the cached wxImage itself, so only the reference count changes. Copying and sharing will both run through one cache helper that takes g_lock. LoadSkinImage keeps its copying behaviour for existing callers.

CEnBitmap then stops deriving from wxBitmap and keeps only m_image. SetImage assigns instead of copying. ClearAlpha and SetMask copy-on-write, so the shared pixels stay unchanged. DeleteObject no longer calls UnRef. DrawWithBorders stretches m_image directly and converts to a 24-bit wxBitmap only at draw time. The cost is that the shared data must never be written through GetData(), and that wxWidgets' reference counts are not atomic, so the shared loader is for the GUI thread only. Code that used CEnBitmap as a wxBitmap will stop compiling and needs a look. Tests should check that two loads of one number share their data, and that stretching or drawing leaves the cached pixels unchanged.